The benchmark's report code repeats the same small conversions in several places. Turning a KiB peak into an optional MiB value is written two ways: one helper takes a whole burst, and the large-reply path writes the conversion inline. Converting a clock duration to seconds and "wall time, or nothing if no answer was right" are spelled out by hand in both the held and the many-calls runs. The label text for the small get_asset row duplicates its long sentence just to swap "before" for "after". Tidy this up so each conversion is written once and reused. Every row's value and text must stay exactly as it is.

Right now `mib` takes a `Burst` and reads only its `sampled` flag. That works for `runHeld` and `runMany`, which have a burst. `runLargeReply` has only a sampler, so it writes the same ternary inline, using `sampler.sampled()` and `sampler.peakRssKiB() / 1024.0`. The rule "nothing if not sampled, otherwise KiB over 1024" therefore lives in two places, and the two could drift apart.

The fix I want is for `mib` to take the `sampled` boolean directly. The large-reply path can then pass `sampler.sampled()` and the burst paths pass `burst.sampled`. I could instead add an overload that takes the sampler, but the only thing either caller uses is the flag. A plain bool keeps the helper free of both types, and the call sites stay readable.

The duration-to-seconds conversion, `std::chrono::duration<double>(...).count()`, shows up for `config.hold` in two runs and for `burst.wall` in two more. I'll put it in a small `seconds` helper that takes a `Clock::duration`. I need to check that `config.hold` is a `Clock::duration` or converts to one without loss. If it is a coarser duration such as milliseconds, the implicit conversion to `Clock::duration` is exact, so the value should not change. The "right > 0 ? wall : nullopt" pattern is the same in `held_wall_s` and `many_wall_s`, so it becomes `wallSeconds(burst)` with a short comment. The condition stays `burst.right > 0`. A burst with no right answers still reports nothing, rather than a misleading fast wall time. In `runHeld`, the separate rule that `wall.met` is false whenever `burst.right != n` stays where it is, because that check is about a partial result, not an absent one.

For the `large_small_ms` note, the only difference between the two branches is "before" versus "after". I'll build it as `std::string("...answered ") + (smallFirst ? "before" : "after") + " it"`. The `std::string` wrapper matters. Without it the ternary chooses between a `std::string` and a `const char*` ("not answered right"), and adding a literal pointer to a literal pointer would not compile. With it, both arms of the outer ternary are strings, or one converts to a string. I have to get the spacing exactly right. The removed text reads "answered before it", so there is one space after "answered" and one before "it", and the note must come out byte for byte the same.

Nothing beyond these three run functions and the helpers near `heldBurst` should need to change. `mib` is file-local as far as I can tell, but I'll grep for any other caller that still passes a `Burst` and would stop compiling. The edit also moves some line breaks and indentation, and I'll run the project's formatter so the layout matches what it produces.

A test, or a check against a saved report, should pin down the following. `large_peak_rss_mib`, `held_peak_rss_mib` and `many_peak_rss_mib` are empty when not sampled and equal KiB/1024 when sampled. `held_wall_s` and `many_wall_s` are empty when no answer was right and equal the wall time in seconds otherwise. The `many_wall_s` target still equals the hold in seconds. The `large_small_ms` note reads exactly "sent once the Bridge began sending the large reply; answered before it" or "...after it", depending on order, and reads "not answered right" when there is no time.